Every source file reaches the UI, 2D and JSON headers through flat quoted includes such as "CStdButton.h" and "SystemData.h". Nothing shows which library a header belongs to, and same-named headers can collide. Each public header should be included under its library's name, across the whole project.

Right now the scrolling list source pulls in its own header and its dependencies by bare name: CScrollingList.h, BaseUtils.h, CDrawManager.h, CStdButton.h, CStdImgHolder.h and SystemData.h. That only works if every library's header directory sits on one flat include path. Then a reader cannot tell that CDrawManager belongs to the 2D library and BaseUtils and SystemData belong to the JSON one. I want the angle-bracket form with a library prefix: Sparvo2D/CDrawManager.h, SparvoJSON/BaseUtils.h and SystemData.h, and SparvoUI/ for the widget headers. ScrollingListGeometry.h and WidgetJson.h are private to the UI sources, so they keep their quoted, local form. That split is the signal I'm after.

This can't be done in one file. Every widget source, the screen loader, the tests and benches, and the system screens need the same treatment. The renamed json_reader.h and json_file.h become SparvoJSON/JsonReader.h and JsonFile.h. The build's include directories probably need to expose each library's parent folder, and that still needs a check. A clean build of everything, including the tests, is what proves it.